The intermodulation list step in the three-signal (and two-signal) evaluation makes the caller wait while the whole list file is written to disk, even though that caller already has the lines in memory and never reads the file back. On large cases this write, and freeing a million short strings afterwards, sits on the critical path. The file should be written alongside the evaluation when more than one thread is available. A write failure must still fail the call, name the list file, and leave no list, report or plot behind.

Today finishList sorts the records, builds the file's bytes in chunks on all threads, then opens a TextWriter and writes the chunks in order. It checks close() and fails under the routine with "Could not write intermodulation list file". ListImod2/ListImod3 return only after this completes, and the evaluation then parses listLines and drops them with listLines = {}. Nothing in that caller reads the file back; it just removes it at the end. So the write and the deallocation are pure waiting.

I want an owner object the caller passes in, holding a writer thread and a freeing thread. I'll only take the background path when written, background and threadCount() > 1 are all present, so single-thread runs keep the old synchronous behaviour. A failure in the thread can't call fail() itself; it only records a flag. Reporting waits for finish(), which joins, removes the file and fails with the same message naming the path. The destructor only joins, so an early failure elsewhere still waits for the thread before the caller's cleanup removes the file. Freeing goes to a thread only when a writer exists, otherwise it frees inline. The friend access class lets finishList start the thread without exposing members.

In the evaluation, freeLines replaces listLines = {}, and finish() must come before removeFile(listPath). A test should cap file size below the list's size (ignoring SIGXFSZ) and run with one thread and with eight. In both it should check for status 2, one message naming the list file, and that the list, Rfi.txt and any plots are gone.